When the auth server runs out of descriptors, the auth listener can get stuck. It rests after a failed accept, but when the rest ends it may not be able to watch the socket again, and then it stops accepting for good. A connection that is accepted but cannot be watched would never be read or closed. The listener should keep retrying until descriptors are free, log only once per episode, and serve the waiting program. An unwatchable connection should be closed at once with a line. Tests should use a real EMFILE shortage.

Today `ModemFactory::OnSocketEvent` logs "fail to set nonblock mode." when accept yields no connection. It then calls `PauseListener`, which releases `listenEvent_` and sets a timer for `kListenRestMs`. `ResumeListener` schedules the event on `listener_` again. Nothing checks whether that schedule succeeds. In `Serve`, the `AuthClient` is pushed into `clients_` before `Activate()` is called, and its result is ignored. The test for this case uses a datagram socketpair, which is readable but accepts nothing. That fakes a failing accept, but it never creates a real shortage. So it cannot catch the case where watching needs a descriptor itself.

In a real EMFILE state, releasing the watch gives back a descriptor. Under load, something else can take that descriptor during the rest. When the rest ends, scheduling finds none left and probably fails quietly. The listener is then neither watched nor resting, and the program waiting in the backlog is never accepted. The same lack of descriptors can hit a connection accepted with the last free one. `Activate` cannot watch it, yet it would sit in `clients_`, never read and never closed.

I could patch `ResumeListener` to check the result and re-arm the timer. The acceptor for control connections has the same pause/resume shape, though. I would rather move listen, rest and re-watch into one runtime piece that both can use. When it cannot watch again, it rests again, without logging another line. That way one episode gives one line. `ModemFactory::Listen` becomes bind-and-watch, `CloseListener` becomes a single close, and the rest on a failed accept goes through that piece. `Serve` activates the client first. If that fails, it logs "auth connection from <peer> closed: cannot watch it:" followed by the strerror text, deletes the client, and never adds it to `clients_`. The control acceptor needs matching changes and tests.

Testing a real shortage means lowering the process's descriptor limit and taking every number left. That must not leak into the rest of the suite, so each scenario runs in a forked child and returns a report string for the parent to compare. There is a catch: UndefinedBehaviorSanitizer's vptr check wants a pipe the first time a call goes through a base. With no descriptors, it reports a false "invalid vptr". So each scenario first runs one auth connection and one listener rest with descriptors to spare.

The first test gets a shortage, pumps once, and takes back whatever the server freed. It then advances past a rest, ends the shortage, and advances again. It should report exactly one "fail to set nonblock mode." line, and the login sent afterwards should raise `modemProceeding`. The second test leaves one spare descriptor, so the accept succeeds but the watch cannot. It should show one "cannot watch it: Too many open files" line, the program closed by its peer, and zero connections. After that, a fresh `auth_connect` should bring the count to one.